When a protocol is uploaded to a machine, the app currently takes it for granted that the upload worked. The page shows the sent protocol as the machine's, even when the machine kept its old one, never answered, or went away. The user finds out only at the bench, if at all. What's wanted: after an upload, the app confirms that the machine now holds the protocol sent. If it does not, the user gets a clear alert saying the upload did not take and why, and the page shows what the machine actually holds.

Today `sendProgram` writes the protocol reports and, judging by the existing upload test, then emits `resetProgram` and `programRecieved` with the sent protocol. From that point the connection's `program()` reports the sent name as if the machine had accepted it. Nothing asks the machine afterwards, so a machine whose protocol memory will not take the write looks the same as one that worked. The GUI test `supportedMachineReceivesTheProtocol` only counts `PCR_PROTOCOL` messages and reads the simulated machine's program name. It never checks what the app believes afterwards.

My plan is to have the connection verify each upload. Right after the upload reports go out, it sends a `GET_CURRENT_PROGRAM` request. It then waits a bounded number of polls for the machine to send the protocol back. On a match it emits a confirmation signal. On a mismatch, silence, or detach it emits a failure with a reason, and it shows either what the machine holds or what the connection held before the upload. Answers to program requests sent before the upload describe the old state, so they must not count as a failed check. That means counting the answers still owed. In the GUI, the window shows an alert through a small text helper built on `alertText`, with the reason HTML-escaped. The alert is deferred with a zero-delay single shot so the modal dialog does not open inside the poll that found the failure.

Tests: in the GUI, the supported-machine case should see exactly one confirmation and no alerts after polling. A new case uses a simulated machine that refuses uploads. It expects a single alert whose text equals the failure text naming the factory protocol, "The machine holds \"…\", not the protocol sent.", and contains "The upload did not take." It also checks that both the connection's `program()` and the last `programRecieved` carry the factory name. The connection tests also need updating, because the upload now writes one extra request report.